The settings keys of the two editions are spelt as loose strings in several places: the list of keys in the settings reader, the checks in the main form's LoadSettings (for example read.Applied("BgColor")), and the tests. If a spelling differs anywhere, it compiles cleanly and the setting is silently skipped. The key names, their order and the bytes written to the files must stay exactly as earlier versions wrote them. A mistyped key should fail at compile time. The main form should also follow the project's naming convention for its members (F prefix) rather than a trailing underscore.

Today the settings module keeps the key names in two exported vectors of string_view, kNumletSettingsKeys and kNumletSSettingsKeys. TKeyReader reads each key through a std::function callback and records the key's text in AppliedKeys. LoadSettings then asks read.Applied("FormSkin") and the like, so the key text is written a second time in the form. Nothing ties those literals to the reader's list. A typo just means the check is always false, and the stored value is ignored without any warning.

My plan is an enum class TSettingKey that covers all seventeen keys. SettingKeyName is the only place that spells their text. Each edition gets a table of rows holding key, default text, read function and write function, and reading and writing both run over that table. AppliedKeys becomes a vector of TSettingKey and Applied takes the enum, so in the form every Applied call changes to TSettingKey::BgColor, FontColor, FormSkin, Decimals or AutoCopy. I could keep the strings and check them against the vectors at startup, but that only catches mistakes at run time. The enum catches them when compiling. While I am in LoadSettings and SaveSettings I also rename settingsPath_ and dialogs_ to FSettingsPath and FDialogs. Their declarations, and any other uses of them, need the same rename.

The main risk is that the files stop matching earlier versions. One test should pin down the name list of each table in file order: 13 keys for Numlet and 16 for NumletS. A second test should write the design values and compare the whole file byte for byte, CRLF line endings and empty values such as FormSkin= included. The existing AppliedKeys tests move to the enum keys, taken from table rows.